The bundle detection code mixes the rules for finding a Vemtra installation with window updates. These rules cover which candidate folders are tried, which layout generation a root has, and where Apache and MySQL live. Because of this mixing, none of the rules can be exercised without the main window. The program also forgets how the current root was set: it does not record whether the root was detected automatically or picked by the user, or which candidate matched. Detection results, captions and list states must stay exactly as they are today, and the program state must also keep that origin information.

Today `DetectBundleRoot` walks a fixed table of six candidate roots in order. Each entry has a tested path and a stored path, and the stored path can differ in casing, so "C:\vemTra" is stored as "C:\vemtra". The first tested path that is a directory wins. `ResolveApacheDir` checks the before-8 marker and then the from-8 marker. Each match sets the subdir, service name, generation, list selection, Apache directory and the disabled flag of the Apache version list. `ResolveMySqlDir` branches on the generation. For before-8 it takes the plain "mysql" folder, filtered through `ExistingDirectoryOrEmpty`, and disables the list. For from-8 it probes the first `kMySqlProbeCount` list items and stops at the first existing folder. If none exists, it clears the directory and enables the list. All of this sits between `MainWindow()` calls, so it cannot be tested on its own.

My plan is to move the pure decisions into bundle-level functions. These are finding the candidate root, working out which generation a root is marked with, mapping a generation to its subdir, building the Apache directory, and picking the MySQL directory from a list of version names. This file keeps only the wiring to state and controls. I prefer this to keeping the loops here behind an injectable window interface. The rules themselves are what needs pinning down, and plain inputs such as a root, a generation and a vector of version strings are far easier to feed in than a fake control model. The candidate table moves out with them.

The function that finds the root reports the index of the matched candidate. `SetBundleRoot` then records the origin and that index in `ProgramState`. A browsed root counts as chosen and gets -1. `ProgramState` needs the two new fields and an origin enumeration, and both need a look to be sure nothing else assumes they don't exist.

Several behaviours have to survive the move. When both markers exist, the old code applies before-8 first and from-8 second, so from-8 wins. The generation lookup must prefer from-8 in the same way. `SetApacheDir` currently applies `ExistingDirectoryOrEmpty`, and it now stores whatever it is given. So the Apache path builder must do the existence check itself, for both generations. It must also ignore the version list content for before-8, because the old path there was just subdir plus "Apache". When no marker matches, the old code touched nothing, so I return early. `ResolveMySqlDir` likewise returns early when the generation maps to no subdir. For from-8, a found folder leaves the list's disabled state alone, and I keep that. The list is enabled only when nothing was found. The MySQL picker must probe the versions in order and return the first existing one. For before-8 it must ignore the versions and apply the existence check to the plain folder. Reading the five list items for before-8 as well is harmless. The root must come back in its stored casing, not its tested casing.

Cancelling the browse dialog probably still yields an empty root, marked as chosen. That matches the current caption behaviour, and I am not changing it here.

Tests should cover candidate order and the stored casing against a fake directory set. They should check that the reported index matches the entry, and that from-8 takes precedence when both markers exist. They should check the Apache existence check for each generation, and that before-8 ignores the version string. For MySQL, they should check first-match-in-order probing, an empty result when no version folder exists, and the plain folder for before-8. An unknown generation should produce an empty subdir.